When a monster or pet receives pet action 7 (its appear action), the client only switches the object into state 7. No appear effect is shown on it, so monsters pop in with no visual. The effect manager already keeps one appear effect per object size. The handler should pick the one that matches the object's size class and play it at the object's position and facing. It should be a one-off copy of that transform, not tied to the object afterwards. This keeps appearances consistent with how the game shows them.

Today a pet action with action 7 sets the object's byState to 7, and the existing test checks only that, across three bounding box sizes. The test's name says it grows an effect by size, but nothing confirms an effect is created. Even in the small cases, the object's extraEffects list is never asserted. So the size-based choice exists only as a table of half-extents, 1.0, 2.0 and 3.0, mapped to effect slots 0, 1 and 2. Nothing observable depends on that mapping.

What I want is for the action-7 path to classify the object by its local bounding box and ask g_EffectManager for the appear effect in that slot. It then pushes exactly one effect package pair into the object's extraEffects. The pair's world matrix should be a copy of the object's matWorld at that moment, with pParentTM left null. Linking the pair to the object's transform would make the effect slide and turn with the monster. I want it fixed where the object appeared. Copying also avoids a dangling parent pointer if the object is removed while the effect is still playing, and the test removes the object right after each case. The transform to copy should already include the object's direction. That is why the test sets a direction of 90 before sending the action and compares the rotation element m[0][0] with the object's own matrix, not with identity. It also checks the translation m[3][0] against the spawn x of 101.

For the test to control which effect gets picked, the manager needs a way to assign the per-size appear slots. That is probably a setter the test calls for each slot. The manager also needs a real EFFECT to hand out. I write a minimal effect pak with a single entry, id 700, through the pak writer into the test directory. I then initialise g_EffectManager against the test device and load the package, and use GetEffect(700) as the one effect. For each case only the expected slot holds that effect and the other two are null. If the handler picks the wrong size class, it gets no effect and extraEffects stays empty, so the size assertion fails loudly rather than passing by accident. The manager is released at the end so later tests start clean.

Edge cases: a slot with no effect assigned should simply add nothing and must not crash. Sizes between the listed half-extents depend on the thresholds in the handler. I only pin the three representative values and leave the exact boundaries to the handler's code. byState must still become 7 as before. Whatever the earlier name said about action 6 holding the last frame is not checked in the body as it stands, so I drop that claim from the name.

Besides the test, the pet-action handler needs the lookup and the push into extraEffects, and the effect manager needs the per-size appear slots and a setter. The test file needs the Effect and EffectPakWriter headers.